When the last row of the results table holds a draw entered only in part, some numbers left at zero, `LastDraw` treats it as the latest draw. Prize calculations then run against an incomplete draw. `LastDraw` should return the last complete draw instead, or nothing when there is none.

Today `LastDraw` only checks that the table has rows. It then builds the draw from row `rowCount() - 1` through `drawAt`, using the Concurso field and `drawFields`. A trailing row with zeros in place of numbers, which the tests describe as stored by an older version, gets passed on as if it were real. The check, the check report and the statistics title are all moving to a shared "last whole draw" position from `DrawEntry.h`, so this file should use the same rule. Otherwise the prizes would name a different draw from the one the games were checked with.

The fix is to include `DrawEntry.h`, ask `LastWholeDrawPosition(results)` for the position, return `nullopt` when it is empty, and otherwise call `drawAt` at that position. This does not need its own emptiness check, because an empty table simply has no whole draw. A test should seed a trailing partial draw and expect the previous complete one. It should also cover a table whose rows are all incomplete, which should give no draw.